The preview server answers every request, whatever name the request uses to reach it. A page loaded under some other host name that resolves to the loopback address can therefore read site previews. Only requests addressed to the server's own loopback address and port should be served.

Right now the worker callback in `Previews::start` passes only `request.target` to `answer`. The Host header is never looked at, so a page on a foreign name that was rebound to 127.0.0.1 gets the same files as the real preview tab. I want a request-level entry point, `serve`, that checks Host before calling `answer`. `answer` stays keyed on the target so existing callers and tests of the lookup still work.

The check takes exactly one Host value, equal to "127.0.0.1:<port>" or "localhost:<port>" built from `port_`. A missing header, a repeated header, a header without the port, or a different port all get a 404 "not found", the same answer as an unknown site. For this I need `header_values` on the request.

While I'm changing `start`, I'm moving to an options form of `HttpServer::start` with `discard_body` set, because preview bodies are never read. That form probably still needs a look on the server side. Tests should cover both accepted host forms, a wrong port, a foreign name, and duplicate Host headers.